When the whole plugin state jumps (an A/B switch, a preset load, a restored project, a paste), the signal chain ramps through the settings in between. Those in-between settings can come out louder than either end. A jump should sound clean, with no loudness bump, while knob moves and automation keep ramping as they do now.

Today the processor holds a plain nolSig::dsp::SignalChain, and every settings change ramps. For small moves that is right. For a jump between distant states it is wrong: drive runs ahead of its compensation, or filters shift in front of a saturating stage, and the output swells past both end states. A crossfade between a copy of the old chain and the new one, fully jumped, can never get louder than the two ends. So I'm swapping the member for a CrossfadingChain that runs both side by side for about 20 ms. Shortening the ramps would not fix this, because the intermediate states would still be crossed.

The processor also has to tell a jump from a move. I'm adding chainStateSwapCount, touched only by the audio thread and prepareToPlay, to record which state swap the chain last took its settings from. A change in that count probably means "jump". The processBlock and prepareToPlay code that uses it still needs a look. Some edge cases are already handled by the chain itself. A jump during a crossfade is taken as a move, and so is a jump to settings identical to the current ones. Blocks longer than the prepared maximum are split into pieces. Tests should check three things: a jump's output peak never exceeds the larger of the two end states, repeated swaps while fading stay bounded, and identical settings start no crossfade.